Several files repeat the same camera plumbing: a private 3-vector type with its own math, a clamped "current viewer" index, and eye/target lookups. The minimap zoom computes this inline a second time. Use one shared definition everywhere so the copies cannot drift apart.

In drawMiniMap the zoom comes from the eye-to-target distance. The code clamps phaseState.viewPlr to 0..kMaxPlayers-1 twice, takes raw float pointers into interfaceState.cameraEye and cameraTarget, and writes out the square root by hand. The camera and deployment code each carry their own V3, length, normalize, cross, viewer, eye and target, and they implement them slightly differently. I am moving these into a shared gameloop support header. Here the zoom becomes 0.1 times gameloop::length of target() minus eye(), which is the same value.

The clamp has to stay inside viewer(), so an out-of-range viewPlr still indexes safely. I need to confirm that this file includes the support header, or gets it through something it already includes. Other places that clamp inline, such as the hex info panel and precipitation, switch to gameloop::viewer() too. A test should check that the minimap zoom for a known eye and target pair comes out unchanged, including when viewPlr is negative or too large.